The layout editor screen carries more state than it needs. Each screen keeps its own copies of a hundred palette swatches and the section headings, a static list of palette codes, and a fresh label for every line of text built again on each frame. The palette order is really a simple rule over codes 0 to 99, so all of this can go. I want the screen to hold almost nothing beyond the editor itself, with the same palette, words, buttons and keys as now. I also want the status message to appear in the window title.

Right now the constructor walks a `sections()` table, a static vector of headings that each own a vector of codes, and stores one `Label` per swatch in `swatches` and one per heading in `headings`. `paletteCodes()` flattens those codes into a second static vector, and `swatchAt`, the chosen-swatch frame and the Tab key all depend on it. On every visit, `visitControls` also builds new labels for the summary, the chosen code, its meaning, the "nothing to clear" mark, the status and two key hints, spacing them down from `swatches.back().Top`. Buttons go through `click` with string compares, and Ctrl+Z, Ctrl+Y, A and D reach their actions through those same names.

All that storage comes down to arithmetic. The sections hold 2, 27, 49 and 22 codes. The 49 multi-hit codes, `7 * (hits + 2) + colour` for hits 2 to 8, run from 28 to 76 without a gap, and the specials run from 77 to 98. So the palette is 0, then 99, then 1 to 98 in order. That means a code maps to its place and back with two conditionals each way, and nothing needs listing. I'll keep each section as a constexpr row of heading, count and per-row. A single placement function then walks the sections to give the corner of a place, of a heading (passed as a negative index), or of the spot just under the palette. Drawing and hit-testing both use it, so they cannot drift apart.

For the swatches I'll keep one mutable design label, copied once from the field's brick at (0, 0) and sized as a swatch. On each visit I move it, recolour it, recaption it and hand it to the visitor. The words become a fixed array of seven mutable labels. Their positions and fonts are set once in the constructor, the first above the field and the rest below the palette's bottom at a pitch of 280. The captions of the first five are refilled at each visit. This drops the header's `<vector>` include and the public `paletteCodes()`. I could have kept the vectors and only stopped rebuilding the text, but then two structures would still describe the same order.

Buttons get a private `press(int)` numbered from 0 to 11, matching `buttonRows` read row by row. `click` finds a name's index, and an unknown name falls through to the default and does nothing, as before. The key shortcuts call `press` directly. Tab becomes the next place modulo 100, so it wraps from 98 back to 0 just as the old find-and-advance did.

Other parts move with this. The constructor takes `const Layouts&`, and the editor itself keeps the set as one flat digit string. That means callers build a one-layout set through `layout(i)` instead of indexing `layouts()`. The session's title gains the status message. `backToEditor` returns early unless a trial is running, and a new `editorClick` routes a button name to `ask` while editing. One known visible difference is the specials heading, which now reads ? without the surrounding quotes.

A test should check that place-to-code and code-to-place are inverses over 0 to 99, and that the sequence runs 0, 99, 1 to 98. It should check that `swatchAt` at each drawn swatch's corner returns that swatch's code and returns -1 in the gaps. It should press Tab a hundred times and confirm the sequence comes back to its start. It should also confirm that every button name and every shortcut still triggers the same action and message as before, and that the chosen frame surrounds the right swatch.